The same space-separated word splitter is copied into several source files, and one copy returns owned strings while another returns views. Helpers in the tests are duplicated in the same way. I want one shared splitter used everywhere so the copies cannot drift apart.

This file has its own `Words` in an anonymous namespace. It skips runs of spaces and collects each non-empty run as a `std::string`. Another file has an identical loop that returns `std::string_view` pieces. I plan to remove both and use a single shared `Words`. The view-returning form is the cheaper one, so I expect the shared version to return views. Which header it lives in still needs a check, and this file probably needs that header included. In `FitTypedName`, the given names get shortened in place: `given[i] = given[i].substr(0, 1) + "."`. That needs owned strings, so I copy each view into a `std::vector<std::string>`. The views point into `typed.given`, which outlives the copy, so nothing dangles.

The anonymous namespace ends up empty. I leave it in place for now. A test should check that leading, trailing and repeated spaces still give the same words, and that over-long names are still abbreviated the same way.